The quiz tests check non-ASCII word lists twice. A separate Russian-only quiz test repeats what the per-kind quiz test already does, only with Cyrillic words, and it needs its own helper code and an extra include. I want the test suite leaner. Make the main "one question of each kind" quiz test run on a Russian list read from a UTF-8 store, so it still covers Cyrillic words and meanings for both question kinds. Then drop the duplicate test. Coverage of the quiz flow should not go down.

Right now oneQuestionOfEachKind builds a default TestEnv and starts a one-question quiz on "Colours" for each kind, words or meanings. It checks the remaining-count label, the direction text and the question label. Separately, russianQuizByKeys builds a UTF-8 store from a WordPairs list of Russian animals, runs a three-question meanings quiz, and checks the answer buttons, the right-answer slot and the summary label. It needs std::any_of, which is the only reason the file includes <algorithm>. Most of what it checks, like the question label, the summary flow and key navigation, already has coverage in the ASCII tests. What it really adds is a non-ASCII store.

I'll fold that concern into the per-kind test and not keep a second full quiz run. TestEnv::utf8Lines can give the per-kind test a store with one list, "Цвета", holding the pairs красный/red and синий/blue. Then I start the quiz on "Цвета". One thing to watch: with only two pairs, the answer choices for four buttons may hold repeats or blanks. So the existing assertions in the per-kind test need a look to make sure none of them expect four distinct words from the store. The later part of that test seems to cover quitting back to the First screen, and that should not depend on the list contents.

To show the Cyrillic really came through the decoding, I'll assert that Shared.CurrentWord is one of "красный" or "синий" right after the quiz starts. The existing comparison of the question label against CurrentWord or CurrentMeaning then covers both kinds on Cyrillic and English text. A short comment above the test will say the words come from a UTF-8 store in Russian.

After that, russianQuizByKeys goes away, and so does the <algorithm> include, since nothing else here uses std::any_of. The QSet include probably still has other users, so I leave it alone. The scramble tests are being trimmed the same way elsewhere and the menu tests are being changed, and nothing in this file depends on them.